The scenario interpreter's line runner is one long function that parses and executes every command through a big if/else chain, with closures shared across all of it. It's getting hard to read, and adding a command means wading through the whole thing. I'd like each command handled on its own, with the command names easy to scan in one place. Parsing rules, argument checks and error messages must stay exactly as they are, so that existing scenarios and their expected errors keep working. No user-visible change is wanted.

Right now `run_line` strips a trailing carriage return and splits the line into tokens. It skips blank lines and lines whose first token starts with '#'. Then it walks an if/else chain keyed on the command word. Three lambdas capture `command`, `tokens`, `arguments` and `error`: `wrong_count`, `bad` and `numbers`. Each branch checks its argument count, parses with `parse_number`, `parse_integer`, `parse_count` or `parse_button`, and calls into `host_`. A command that matches nothing sets "unknown command '…'". It all works, but the lambdas tie every branch to the one function body. So the function is long, and a new command can only go in the middle of it.

My plan is a small nested `Simulator::Line` struct. It holds the command, the argument words (without the command token), and references to `out` and `error`. The lambdas become const member functions on it. The struct has to be declared in the class, probably privately, because the handler member functions take it by reference. That means the header needs the forward declaration and the new handler declarations, and those still need a look there. Each command group becomes a member function taking `const Line&`. `run_line` builds the `Line` and searches a static table of name-to-member-pointer pairs. I prefer the table over a map because it is constexpr, needs no allocation, and keeps the names visible in order. Commands that share parsing, such as altitude/units, advance/wait and generate/show/files, share one handler that reads `line.command` again. That mirrors the old combined branches.

The repeated "whole number in int range" check for `var` and `click` becomes a single `int_argument` helper. It rejects values below INT32_MIN or above INT32_MAX with the same "is not a variable id" or "is not a pixel position" message. It stores an `int32_t` through its reference argument in place of the old `static_cast<int>`. `click` used to report x's error before looking at y, and short-circuit evaluation keeps that order. Indices shift because `words` excludes the command, so `tokens[1]` becomes `words[0]`. I need to be careful there.

Some edge cases matter. `numbers` writes `words.size()` values, so each caller must check the count before calling it. Otherwise altitude, which passes a single `double`, could be overrun. Every handler already checks the count first. `frame` keeps its default of 1 and allows at most one argument. `wait` still steps in chunks of `frame_ms_`, running a frame after each chunk. `advance` still moves only the clock. Comment and blank handling stay before dispatch. Because `Line` holds references to `out` and `error`, the const handlers can still write them. `error` needs to be mutable through a const member, which works since a reference member isn't made const by a const object.

Error strings must stay byte-identical: "'cmd' takes …", "'tok' is not …", and "unknown command '…'". Scenario tests probably compare them. The expected-argument texts move into each handler unchanged.

Tests should cover every command with valid input. They should cover a wrong argument count for each, especially zero words for altitude and units. They should cover a non-number in each position, and position for click's x before y. They should check out-of-range var ids and pixel values, `frame` with no argument, a `wait` that is not a multiple of the frame length, and an unknown command. They should also check that a comment line and a line ending in '\r' still pass untouched.